In the bearing calculator, when a callsign typed in a row is not in the archive and the user says yes to creating it, nothing happens. No insertion window opens, and the look-up just stops. What is wanted is for the record detail window, titled "Inserimento nuovo nominativo", to open in insert mode with the callsign already filled in. That row's callsign field and search button should stay locked until the window closes. Then the look-up should run again, so that a record that was just saved shows its locator right away and a cancelled one asks again.

Right now CercaLocator_Click asks whether to add a missing callsign. If the answer is yes, it calls CreaNominativo. That calls ApriDettaglioInserimento, which is only a placeholder that returns false, so no record is ever offered. Behind it, CreaNominativo also has a nested loop that calls processEvents while DettaglioAperto is set, to wait on a window that never opens. The test nominativoAssente reflects this: after the yes it expects three messages and the old locator, and nothing more. The other record windows are now available, and the main window's wiring can route insertion, user registration and callsign viewing through frmDettaglio. So the bearing calculator can open a real insertion window as well.

I do not want to keep the busy-wait loop. A nested event loop inside a click handler is fragile: the form can be destroyed under it, which is why the `vivo` guard exists, and re-entrant clicks can start a second wait. Instead, ApriDettaglioInserimento should return the window it creates, through ApriDettaglioNuovo with the title "Inserimento nuovo nominativo", AttivitaDettaglio and the callsign. CreaNominativo then takes the row index and connects to frmDettaglio::finished. CercaLocator_Click simply returns after starting it.

Edge cases need care. While the window is open, the row's txtNominat and CercaLocator are disabled, so a second window for the same row cannot be opened. Both are re-enabled in the finished handler. Then CercaLocator_Click runs again, unless ApplicazioneInChiusura() says the program is shutting down, because repeating the look-up then would pop a question during exit. If the window cannot be created, CreaNominativo returns false and leaves the row enabled. The lock only applies for rows 0 and 1, since those are the indices the arrays are used with here. The recordset is closed right after the window is opened, so I need to check that ApriDettaglioNuovo does not depend on it staying open. The separate includes for QCoreApplication and QEventLoop are no longer needed.

The test should check these points:
- Exactly one detail window opens, with the expected title, activity "Inserisci", the callsign in txtFields[2] and focus on txtFields[0].
- The row's button and field are disabled while it is open.
- Cancelling produces a fourth message, which is declined, re-enables the row and leaves the old locator.
- A second attempt that fills in a name and a lowercase locator and saves ends with the locator shown in uppercase and the row enabled.
- Afterwards, delete the test row and flush deferred deletes, and check that an empty callsign still adds no message.